Stopping an FTP or SFTP operation today depends on a global wait hook that only the GUI installs. That hook also makes the client pump program events during network waits. A caller should instead be able to ask any client, plain FTP or SFTP, to stop its running transfer or command. The operation should then end promptly with a clear "cancelled" failure. Parallel downloads should report each file as it finishes and leave no partial file when cancelled.

This header declares an SFTP client that overrides a common client interface. Right now cancellation comes from a global hook, definirAttenteFtp, and laisserVivre calls it during waits. Returning false from the hook throws ActionAbandonnee. That ties cancelling to event pumping and to process-wide state. I am replacing it with a per-client Annulation pointer, which libcurl's progress callback checks. A stop request then ends the transfer with CauseFtp::Annulee. The SSH handshake never calls the progress function, so the multi-poll loop also checks the pointer. When cancelled mid-exchange, the session is dropped, because its state is unknown.

Here, the SFTP class needs setAnnulation and annulation overrides to match the base. Its getParallele override gets the same optional termine callback, which receives each file's index and result. Tests should cover three things. Cancelling during a transfer must raise Annulee and close the session. Cancelling during connect must stop too. A cancelled parallel download must leave no partial file. Callers of definirAttenteFtp and laisserVivre probably still need a look.